The place-reuse test proves one thing with a workaround. It shows that a deleted phone entry refilled with a different person becomes a deletion plus a new contact during a full comparison, and it forces that comparison by adding 110 throwaway PIM contacts so the change log overflows. That row is slow, covers only the SIM store, and is not the realistic route into a full comparison. I want that case covered where full comparisons arise naturally, after a killed run. It should check that every contact appears once on each side and that the replaced contacts' PIM records are really gone.

Right now `ReuseRow` has a `full` flag. When it is set, `PlaceReuse` adds 110 "New" contacts to the PIM after the first run, so the next run expects mode "full" and not "fast". Only one row uses it: `SimAnotherPersonInAFullComparison`. It repeats the SIM case with "Eva Braun" on an SM store of 250. The other rows all expect a fast sync. So the full-comparison variant of "another person in the deleted place" depends on an artificial flood of PIM edits. It exercises one store and one entry form.

The kill table already reaches full comparisons through interrupted runs, across its kinds and stores. I'd rather cover the case there than keep a special flag in this test. The background work gives the kill test a `PHONE_REPLACES` step. After the killed run, the phone's user blanks each landed contact's place and writes another person into it, via `otherOf` and a `replace` argument to `phoneEdit`. The expected set gains those others. The PIM ids of the replaced contacts, taken before the edit, must no longer exist after the next run. That last check is the important one. A sync that rewrote the old PIM contact into the new person would still match the name and number comparison, but it would keep the id.

With that in place, the `full` member, the 110-contact loop, the conditional mode check and the row all go. `PlaceReuse` then always expects "fast". The comment above `ReuseRow` should say the full comparison lives in the kill table.

One edge needs a look. `phoneEdit` returns through `irmcEdit` before it reaches `replace`, so IrMC kinds would not enter the replacements while `want` still expects them. The table probably should not pair `PHONE_REPLACES` with IrMC, and I need to check that. The replacement numbers come from `number(n + 600)`. These probably don't collide with the contacts' own numbers, but that depends on how many contacts the table uses. The tests should pin fast mode for the remaining reuse rows, and in the kill table, once-on-each-side plus the disappearance of each replaced PIM id.